The geometry sources and tests are written in mixed styles. Some one-line function bodies sit on the same line as their signature, and some statements run far past the width used elsewhere. The code should be brought in line with one consistent formatting style and a narrower line limit, so that diffs and reviews stay readable. Behaviour must not change.

In the vector file, `Vec3d::cross`, `Vec3d::length` and `Vec3d::projectionLength` each put their whole body on the signature line. Their neighbours, such as `normalizedCross`, `normalized`, `distance` and `angleTo`, use braces on separate lines. That looks like a formatter allowing short functions on a single line, combined with a wide column limit. Elsewhere the same limit leaves long lines in place: the `Plane` constructor initializer list, the chained stream in `Plane::print`, and one `expectNear` call in the rotation tests. I plan to tighten the formatter configuration, probably by disallowing single-line function bodies and lowering the column limit, and then reformat the affected files. Hand-editing the few spots would just drift again.

This is whitespace only. The expressions in `cross`, `length` and `projectionLength` stay exactly the same, including `projectionLength` dividing by `b.length()` with no zero guard. Other sources probably need reformatting too and still need a look. No new test is needed. The existing rotation and plane tests should still build and pass unchanged, which confirms nothing semantic moved.